Restarting the test server keeps every login session, so a stop and start never reproduces what a real server restart does, which is end all sessions. Tests need a way to drop the sessions, through the C++ API and through the control interface, while items and accounts stay as they are. Then the client's handling of a lost session can be tested.

A stop and start of the test server currently keeps its state, as the existing restart test shows: the same port, and `Find("alice", "/data.bin")` still succeeds. That state includes the sessions, so a held cookie keeps working across a restart. Tests of a client meeting a lost session (a 401 followed by a login again) therefore have nothing to run against. I want a `DropSessions()` on the server, and it should be callable while the server is stopped. The other tests call it between `Stop()` and `Start()`. I also want the control route `/__test/sessions/clear` to do the same over HTTP for a running server. Reset is the wrong tool here, because it also clears items, faults and the log.

The test loops over both paths with a SCOPED_TRACE. After dropping, the old cookie must get 401 on `/dravik/allChildNodes`, and alice's item must still be found. A fresh `Login` must then work, which shows that accounts survive. The loop reuses the new cookie, so the second pass also shows that a session made after a drop is dropped in turn.